The test file and the command-building code no longer match the project's formatting: some lines run past the column limit and some comments are misaligned. In one test, a lambda's local variable reuses the name of the outer `tags` string, which is confusing and may trigger shadowing warnings. Clean both up without changing behaviour.

In `ReadAnsiRuns` the hex-decoding loop has its whole body on the `for` line, which runs past the column limit. I'll put the body on its own line and leave the logic alone. The command-building code has the same kind of drift: a wrapped `drive` condition in `IsWholePath`, misaligned trailing comments on `argument` and `argumentBytes`, and the long `Refuse` message concatenation. I'll reflow those in the formatter's style.

The test `CreationValuesReachMP4BoxAsMeant` has a real naming problem. It keeps an outer `tags` that is assigned strings like "group=Caf\xC3\xA9". The `ReadCreationTags` lambda then declares its own `CreationTags tags`, which shadows that outer name even though the capture list is empty. I'll rename the local to `groupOnly`, since it only sets `enabled` and `group`. Nothing is captured, so behaviour stays the same, and the existing assertions should pass unchanged.